When Settings.ini holds an "Addr" value outside 0–255, such as 300 or -1, the monitor keeps only its low eight bits. 300 becomes 44 and -1 becomes 255, so the monitor polls another instrument's address without any warning. Values that do not fit should give that channel no address so it is not polled. The user should also be told which channel and which value were at fault.

Today AddressFromText reads the text the way atoi does: leading blanks, an optional sign, then digits up to the first non-digit. The sum is unsigned and wraps, and only the low byte is kept. LoadFixedAddresses writes that byte straight into addressTable, so an out-of-range value silently aliases to a real address. I don't want to change AddressFromText itself, because its tests pin the atoi-like conversion. Instead I'll share the parse with a new check, AddressTextFits, which is true only when the value as atoi reads it is 0 to 255. Once the decimal value passes 255 it never comes back, so the check can latch "does not fit". A negative sign on a nonzero value fails; "-0" fits. Empty text, "abc" and "12abc" still fit, as 0, 0 and 12. "1000abc" and "4294967296" do not fit, even though the second wraps to 0.

LoadFixedAddresses will put 0 in the table for values that don't fit. It will optionally collect AddressKeyFault records (channel and raw value) in channel order, clearing the vector only after the file was read. That keeps the function's "nothing changed on failure" promise. A message helper has to format each fault as "通道N 地址超出范围，不轮询: AddrNN Addr=…". The caller that loads the fixed addresses probably needs to pass the vector and show the messages as status; that still needs a look. Tests should cover the fits table, the table entries becoming 0 for 300 and -1, and the status text after SetFixedAddressBox.